When a batch of lines is moved, the list of moved line IDs is only recorded if at least one kept count table watches the moved columns. Any other code that wants to know which lines are in the current move either finds nothing or finds IDs left over from an earlier move. The moved-line list should always reflect the current move, whatever tables are affected. Separately, each count table's update trigger compares every key column before checking whether that table is on hold, which wastes work during bulk moves. Held tables should skip the key comparison entirely.

Today the KeptMove constructor first works out which kept count tables are touched by the moved columns. If `tables_` is empty it returns at once, so temp.KEPT_LINES is never created, cleared or filled. A later reader of that table sees either nothing or the IDs from whatever move last filled it. `finish()` has the same early return. The early returns save no real work: the per-table loops do nothing when `tables_` is empty, so the only cost of dropping them is creating (if needed), clearing and filling one temp table. I will remove both returns so KEPT_LINES is always rebuilt for the current move.

The subquery that selects the moved IDs is currently written out twice, as a literal in the constructor and again in `finish()`. Code outside this class will probably need the same set, so I am adding a static `movedLines()` that returns the SELECT text. Both `picked` conditions will be built from it, which keeps every user on one definition of "the lines of this move".

For the MOVE trigger in `countTriggers`, the WHEN clause is now the parenthesised OR of `IS NOT` comparisons between old and new key values, followed by `holdFree(t.name)`. While a KeptMove runs, every table it touches is inserted into KEPTHOLD, so that check probably turns false for those tables. SQLite evaluates AND from the left, so putting the hold test first lets a held table avoid the per-column comparisons. The OR chain has to stay in parentheses after the reorder so that precedence is unchanged. I will add a comment explaining why the order matters, so no one swaps it back later.

Tests should cover four things. First, a move that touches no kept table must still leave KEPT_LINES holding exactly the moved IDs. Second, a move after an earlier one must not show the earlier move's IDs. Third, `finish()` with no affected tables must be harmless. Fourth, the counts must come out the same as before, both for an ordinary key change (trigger fires) and for a held table during a move (trigger skipped, the constructor's subtraction and `finish()`'s re-add balance). Any caller that assumed KEPT_LINES was untouched when no tables matched still needs a look.